Reducing a large animated GIF's frames to 8-bit or 24-bit bitmaps costs too much memory. Each frame's reduction holds its pixel rows in one buffer and then copies them into a second buffer for the QImage. The reduction should use one buffer with no copy, and each frame should reuse the pages the previous frame's reduction released.

Right now TDIBWriter calloc's a bottom-up pixel block, pixels_, and frees it in the destructor. Finish() builds a fresh QImage and memcpy's every row into it, flipping the order as it goes. A large frame therefore briefly holds two full copies. The calloc'd block also goes back to the C library's pools, where its pages may linger or be handed back, so the next frame takes fresh pages. OwnedBuffer already maps large blocks and keeps freed mappings for reuse, so pixels_ should become one. In Finish() I reverse the rows in place with a single stride-sized temporary. I then hand the buffer, moved into a heap OwnedBuffer, to QImage's external-data constructor with a cleanup function that deletes it. This avoids copying. When the image dies, its mapping is kept for the next frame.

There are some edge cases. A null image must delete the buffer before throwing. std::bad_alloc from OwnedBuffer must still become DIBAllocFailed. Stride padding now stays in the image and is passed as bytesPerLine. A test should check that the reduced bits are an owned mapping. It should also check that rows come out in top-down order, including the last pixel before the padding. Finally, once the image is gone, the kept bytes should equal the buffer's size.